Several test files each carry their own copy of small helpers: reading a shell command's output through a pipe, checking a file's permission bits, and opening a SQLite handle directly. The copies differ in small ways. One compares the raw wait status, another decodes the exit code, and the return types differ. The crypt round-trip tests should use the shared test support for these chores instead of private versions. The checks should stay as strict as they are now: commands must exit with status zero, and files must have the expected modes. Then there is one behaviour to maintain.

In the crypt tests, `sh` opens a pipe with `popen`, reads it in 4096-byte chunks and expects `pclose` to return 0. If `popen` itself fails, it quietly returns an empty string with no failed expectation. The permission checks go through a local `mode_of`, which returns an unsigned value and is compared against literals like `0600u`. The QR-decoding test in the display tests and the `shell` helper in the tool tests repeat the same popen loop. The store tests keep their own sqlite connection closer. The shared harness is getting a `run_shell` that returns a `command_result` with `status` and `output`, so these copies can go.

I'll reduce `sh` to a call to `harness::run_shell`, expect `r.status` to be 0 with the command as context, and return `r.output`. There is a real difference in meaning here. `pclose` returns a raw wait status, and `run_shell` decodes it with `WIFEXITED`/`WEXITSTATUS` and reports -1 otherwise. For a clean exit, "zero" means the same thing either way. A command killed by a signal now shows up as -1 instead of an encoded status, and it still fails the check. A failed `popen` leaves the default `status` of -1, so the expectation fails instead of passing silently. I count that as a small improvement. Since `run_shell` only reads the pipe, stderr is still not captured here, and callers that want it have to add their own redirection, as the tool tests do.

For modes I'll switch to `file_mode`, which probably lives in the shared harness now and returns an `int`. The literals become plain `0600` and `0644` so the types match in `EXPECT_EQ`, and `after_encrypt` becomes an `int`. One comparison, `after_encrypt` against `0600u`, keeps its unsigned literal. It compares equal for these values, though gtest may warn about mixing signed and unsigned, so it is worth checking. Whatever `file_mode` masks should match what `mode_of` masked, presumably only the permission bits, or the 0600 and 0644 checks would start failing. I should confirm that before I remove the local helper.

Beyond this file, the display tests' `decode_qr`, the tool tests' `shell` (which appends `2>&1` and aliases `harness::command_result`) and the store tests' connection type need to move to the harness versions too. `sandbox` is being rebuilt on a scratch directory owner at the same time. Any leftover includes, such as `<cstdio>`, which only served the popen loop, can probably be dropped once nothing else in the file needs them.

No new test is needed because this is a refactor. The existing round-trip, umask and symlink tests already pin down what matters: the encrypted container is 0600 from the start, decryption leaves 0600 even under a 0377 umask, a planted symlink's target keeps 0644, and the openssl-derived key from `sh` matches. They should pass unchanged.